The window tests repeat the same setup and the same clicking steps by hand. The encryption and restoration tests each build TForm1 under an empty box answerer, check that no box appeared, show the window and wait for it to be exposed. Several tests also spell out the same mouse click at a row's centre in the list. Copies like these drift apart over time. I want one shared way to open the form and to click a row, so each test reads as its intent.

Today encryptsTheClickedRows and restoresTheClickedRows each open a scope with BoxAnswerer none({}), construct TForm1 with the state and the folder's services, and QVERIFY2 that every expected box was answered. Then each calls show() and QVERIFY on qWaitForWindowExposed. The row clicks are a QTest::mouseClick on the list's viewport at visualItemRect(...).center(). A third test has its own local ClickRow(TForm1&, int) with that same body. I'll move both steps into a small inline header under support, next to modal_box.h. The opener can't use QVERIFY itself, because that macro returns from the enclosing test slot. So it returns null and puts the reason into an out QString: the answerer's Problems(), or a note that the window was never exposed. The caller then does one QVERIFY2 on form != nullptr.

The answerer's scope has to end before show(), so that only construction-time boxes are checked, and the header keeps that. The row clicker takes the QListWidget directly. That lets the tests that already look up ListBox1 reuse it, and the other test's form-based ClickRow becomes a one-line wrapper that finds the list and forwards. Behaviour should stay the same. The existing comparisons on row text and FileCount still cover it, so no new test is needed, only all three tests passing as before.